The player's help text hard-codes the loop limit (1 to 100), the rate range (8000 to 96000) and the default rate (32000). These numbers can drift from the limits the option parser actually enforces. The usage text should always state the real current limits.

Right now usageText() spells out "1 to 100", "8000 to 96000" and "default 32000" as literal text. The checks themselves probably run against the constants maxLoops, lowestPlayRate, highestPlayRate and defaultPlayRate. highestPlayRate is about to be defined from highestOutputRate in the shared output-format header instead of its own literal. Once that happens, the help text could quietly disagree with what the parser accepts. The intro's usage string is getting the same treatment for screen size and seconds range, so doing it here too keeps the two consistent.

I'll build those parts of the string by joining std::to_string of each constant into the existing literal pieces. I could generate the whole text with a format call instead, but plain concatenation is enough, since usageText() already returns a std::string. With today's values the output should be byte-for-byte the same. A test should check that the --loops and --rate lines still read exactly as before, and that they follow the constants if those change.